The tool panel is written against the main window class itself. It reads that window's tab pages, designed buttons, tool field, pen array, sprite and view panel by name, and it needs the main window header to compile. So it cannot be built or tested without the whole main window, and any rename there breaks it. The other editor panels are moving off the main window in the same way. The tool panel should reach the editor only through a narrow, named context. Its visible behaviour must stay exactly as it is today.

Today ToolPanel takes a TForm1& and uses its members directly. It places the screen-guide checkbox on form.TabSheet5 and builds its shape buttons on form.TabSheet1. It registers them in form.toolButtons and keys them to form.sbPencil, sbLine and sbRempli. It reads and writes form.Tool and form.ButtonPen, and samples pens from form.sprite. It lays itself out from form.I_Principale and form.PageControl1, and calls form.viewPanel for edges, zoom and relayout. Every one of these is a public field of the main window. That is the whole coupling: the panel knows the window's layout names instead of what it needs from the editor.

The fix is to make the panel depend on an editor context that TForm1 implements. The frame, transform and other panels get the same treatment, so EditorPanel should hold that context. Each use then maps to a role rather than a widget name. Pages are chosen by what they are for (Retouche, Options). The designed controls come as a small bundle: pencil, line, fill, toolButtons, pages. The view region, the window, the document and the view panel each get an accessor. ShowDocumentChange becomes ShowChange, and ShowButtonPens and ShowCellPosition become overrides on the form. The chosen tool and the button pens need write access, because ChooseTool assigns the tool and PickPen stores a pen. So those accessors hand back references rather than copies. I prefer this to passing each panel a dozen separate pointers, or to a forward-declared TForm1. Those options would either bloat every constructor or leave the header dependency where it is.

Two mappings need care. The panel sampled pens from form.sprite, and I mean to read editor.Document().Editing() instead. I need to confirm that form.sprite really is the document's editing sprite and not a separate copy. The true-colour test was CouleursVraiesMain != 0; it becomes a boolean MainViewInTrueColors(), and the form must answer it the same way.

The real edge case is ShowZoom. It currently guards against form.viewPanel being null and falls back to FittedZoom. The constructor calls ShowZoom, so that guard matters during startup. Through the context the call becomes editor.View().MainZoom with no null check. So I have to check the form's construction order, and make sure the view panel exists before the tool panel is built. If that cannot be guaranteed, the accessor or the call needs handling instead. The parents of the frame strip, zoom label and Escape shortcut move from &form to &editor.Window(). That is the same object, so ownership and shortcut scope should be unchanged.

Outside this file, TForm1 has to inherit the context and implement each accessor; I'll probably do that in a separate source file to keep U_main.cpp from growing. EditorPanel's constructor and member change with it. FramePanel, TransformPanel and the others are converted alike and drop their include of U_main.h. Any of them that used the removed header for dialogs or view colours will need Dialogs.h or ViewColors.h included directly.

A test should construct ToolPanel against a fake context with plain widgets, with no main window at all. It should check that pressing the rectangle button twice switches between outlined and filled, via ShapeOnClick. It should check that an eyedropper pick stores the pen for the right button and returns to the previous tool, while a click off the grid keeps the eyedropper. The Escape shortcut should be enabled only while the document reports AnyButtonDrawing. The frame strip should stay hidden with a single frame and take StripHeight once there are more.